Every output view writes integers in decimal its own way. The CSV table, the HTML page, the JSON summary and the brief table each carry their own to_chars buffer, and the "players/maximum" text is built twice. These copies can drift apart and are tedious to maintain. The views should share one way of writing numbers and one way of writing the player count.

Right now csv_table has a templated appendInteger, html_page has an appendNumber taking std::uint64_t plus appendPlayersText, the JSON summary's appendCount lambda inlines its own 24-byte buffer, and playersText builds "players/maximum" (or "players/-") in a 48-byte array with two to_chars calls. All of them do the same thing: to_chars into a small stack buffer, then append up to the returned ptr. The shared text header already holds the helpers the views use in common, so a templated decimal appender belongs there, with the <charconv> include moving into that header. I am making it a template rather than keeping html_page's uint64_t signature. A fixed uint64_t parameter would silently convert a signed value, and the template keeps each caller's own type. For a negative value, to_chars puts the '-' in front. The 24-character buffer covers any 64-bit value, including the sign.

For the player count, I am making one appendPlayerCount next to makeBriefRow. playersText and the HTML cell will both call it, so the '/' and the '-' fallback for an unknown maximum live in one place. Tests should pin down the exact output: zero, the uint64 maximum, a negative number, "5/-" when there is no maximum, and "5/16" when there is one. CSV, HTML and JSON output should stay byte-identical to what they produce now.